The recovery end-to-end test has too little margin. It runs a short synthetic flight at a slow replay pace, so the kill-and-resume comparison barely exercises recovery. We want a longer flight at a faster pace, still allowing at most the loss window's worth of missing samples.

Today the test generates its recording with qmeteo-synth using a 2500 burst and 90 after-burst. It replays at speed "8" and allows samples from up to kLossWindowSeconds (4.0) of flight time before the kill to be missing. With a flight that short, and the decoder kept comfortably ahead, the test probably does not stress how much the decoder still holds when the process is killed. I want a longer recording (burst 5000, after-burst 240) replayed at "16". Then more telemetry is in flight at the kill, and the resume path has to cover it.

That only holds if resuming goes back far enough. At double speed, more recording-clock time passes per wall second, so the resume window elsewhere grows from 10000 to 30000 ms. I keep kLossWindowSeconds at 4.0 rather than loosening it, because the point is to tighten the test, not widen what it tolerates. The test should still show that nothing beyond that window is lost.